`teleop --list-pads` prints each pad's name and SDL mapping exactly as the device reports them. A name carrying terminal escape sequences can retitle or clear the user's terminal. The listing should show such control bytes harmlessly and never emit them, while still naming every pad.

Today `list_pads` passes `SDL_JoystickNameForIndex` (or "unnamed") and the mapping string straight to printf. The fix is to replace every byte below 0x20, and 0x7F, with '?' before printing. Only the two device-derived strings need this, not the whole output, and a null name should still read "unnamed". A test should attach an SDL virtual pad whose name holds ESC and BEL sequences. It should check that the line reads "Pad?]0;owned??[2J", that the mapping is still listed, and that no 0x1b reaches the captured output.

That test sits beside the gamepad tests and needs output capture, so it pulls in "support/board_fixture.h". That header probably brings a name that collides with the teleop helper `SimRobot`. Wrapping the helper in its own namespace or adding an alias would also avoid the clash, but renaming it to `TeleopSim` is simpler and clearer. So the helper's header, its source, and every user follow the rename: the key, limit, remote and pad suites. In this file the key and limit tests only change the type they construct, and their behaviour stays the same.